Progress charts have no colours of their own, so their bars cannot be drawn consistently with the rest of the screen. Bars also need a visibly different look for results that don't count, such as an invalid speed, so users can tell those results apart from real ones at a glance.

The colour scheme works through the Role enum and role_table, which role_colours indexes by the enum's integer value. Each entry holds two attribute bytes, presumably one for colour displays and one for monochrome. Nothing covers a chart bar yet. I want two roles: an ordinary bar, and a shaded bar for a result that does not count. I will add them to the enum and to the table instead of reusing an existing role such as requester_help, because sharing a role would tie the chart's look to an unrelated element.

Order matters here, since lookup is by index. Both new enumerators go after exit_screen, and their table rows go after the exit_screen row in the same order. A test should check that the table has one entry per enumerator, and that chart_bar and chart_shaded give their intended attributes. The second bytes are the same for both roles, so the normal and shaded bars probably look alike on monochrome. The chart code still needs to be changed to use these roles.